The desktop tests for the bar always run on a 96 dpi screen. On a high-density display the app bar's positions, sizes, hit-testing and tooltips mix device and logical pixels. The tests need a way to run the same scenarios on a denser screen and to click on the bar. Then scaling mistakes show up in tests before users find them.

The fixture now builds a default XServer, which always gives a 1280x1024 Xvfb at 96 dpi. No test can ask for another density. The desktop layer is moving from device pixels to logical pixels, with the device-side shells wrapped in a scaling shell. That conversion needs end-to-end coverage at more than one ratio. I want the fixture to pass a density to XServer through a virtual `screenDpi()` that returns 96 by default. A subclass can then override it and run every inherited test at, say, 192 dpi. A constructor parameter on the fixture itself would not fit gtest's default-constructed fixtures, so a virtual hook is the easy route. XServer grows the screen in proportion to the dpi and publishes Xft.dpi, so Qt should pick up the ratio the way it would on a real desktop.

The tests also need a real click to check hit-testing, such as the caption strip and the bar's items, now that the strip height is in logical units. I want a `click()` helper that runs `xdotool click 1` against the server's DISPLAY and returns true once that process has exited within `eventually`. It clicks wherever the pointer already is, so tests should warp the pointer first. The tests should check that pixels and window rectangles land in the same place in inches at both densities.